A data packet that is read, written and read again comes back with different field definitions, and the fuzzer reports it. The XML writer and the XML field reader size fields differently from the binary reader. A field whose width is missing falls back to a default, and a BCD field whose stored width is zero is written out as 32. Decimals on non-BCD fields are dropped. Every field's size and decimals should survive any read and write, including fields from damaged packets whose width is not a valid one.

The XML reader sets the size of a column from its WIDTH with a switch. String, BCD, FMTBcd, Memo, WideMemo and Blob take max(width, 0). WideString takes half of that. ADT takes typeSize. When no WIDTH is present this gives 0, not what the type word implies. The binary reader has its own switch with a different fallback for each type. It uses size or 0 for varying strings, (size - 2) * 2 for BCD, and it also covers Unknown. The two readers disagree, so a field that omits WIDTH because the type word already gives its size reads back with a different size. I'll give both readers one rule. ADT keeps typeSize. Any other type for which sizeFromTypeWord returns an implied size takes width / widthUnit when a width is present, and the implied size otherwise. Keeping the type-specific knowledge in those two helpers stops the readers from drifting apart again.

On the writing side, writeField emits WIDTH for BCD as 32 whenever size is 0. That default suits a field defined here, not one read from a packet. I'll treat a nonzero typeWord as the sign that the field came from a packet, and keep its size, even 0, in that case. Decimals are currently written only for BCD, so a string field with decimals loses them. I'll emit DECIMALS for other types when it is nonzero. The binary writer's fieldParams needs the same treatment. It should also write an explicit WIDTH when the size differs from the implied one, and use a wider type for sizes above 0xFFFF.

A test should round-trip a BCD field of width 0 from a packet, a fixed string with no WIDTH, a wide string, and a non-BCD field with nonzero decimals. Each should come back with identical size and decimals through both the XML and binary paths. A locally defined BCD field with size 0 should still get 32.